Two round-trip save tests each repeat the same steps by hand. One is comparing two slot files while ignoring their date and time, and reporting where they differ. The other is clearing a save folder and writing a single save into it. These copies can drift apart. The shared test-support header for save comparisons should offer both as single calls so the tests read the same way and stay in step.

Right now each round-trip test calls without_save_date on both saves, compares the results, and streams first_save_difference into EXPECT_TRUE. Each also runs remove_all and create_directories on a slot file's folder before write_bytes. The demo round-trip test does this through slot_file.parent_path(). The load-case test passes game.file("save") and then writes "save/save01.sav". Those name the same folder, so a helper that takes only the slot file and uses its parent_path covers both.

For the comparison I want a ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE(same_save_but_for_date(a, b)) still prints the first differing byte on failure, and no caller has to stream a message. Because of this the header needs gtest/gtest.h. It also needs filesystem for the folder helper and support/audio_writers.h for write_bytes, which is probably where write_bytes is declared. The folder helper returns write_bytes' bool so callers keep their EXPECT_TRUE around the write. With that in place, the load-case test file no longer needs its own filesystem include. The behaviour of the tests should stay the same: identical saves pass, and a differing byte still fails with the sizes and the offset in the message. Nothing new needs pinning beyond the existing round-trip tests still passing through the helpers.